The heartbeat and HID benchmarks repeat the same code several times. Each HID benchmark builds its own simulated processor and fake HID device, starts the device, opens the link with the same vendor and product IDs, and skips with the same message when the open fails. The serial and HID heartbeat benchmarks also each carry the same timed round-trip loop. Tidy this so that a new transport or readback benchmark can reuse the setup and loop instead of copying them. What each benchmark measures, how it reports, and its skip messages must stay the same.

Today BM_SerialHeartbeatRoundTrip and BM_HidHeartbeatRoundTrip each build an Exchange over their T388WinIo and a heartbeat frame from buildHeartbeatFrame. Each then loops over the state, calling roundTrip and stopping with SkipWithError("no answer") on the first failure. BM_HidHeartbeatRoundTrip and BM_HidReadback939 also repeat the same setup: a SimProcessor, a SimHidDevice pointing at it, a hid.start() call, then openHid(0x10C4, 0x0321), skipping with "cannot open the fake HID device" if that fails. None of this differs between copies, so it is just noise and a chance for the copies to drift apart.

I'll move the heartbeat loop into a free function that takes the state and a T388WinIo reference. Both heartbeat benchmarks call it after their own setup. The serial benchmark keeps its pseudo-terminal setup and still calls SimPty::clearExposedPorts() afterwards, because that cleanup belongs to the serial case. For HID I'll add a small struct that holds the processor, the device and the io, and starts the device in its constructor. I could have used a setup function that returns a tuple, or a benchmark Fixture. A struct is better because the device keeps a pointer to the processor, so they need to live together with a fixed lifetime, and an aggregate object gives me that without giving up plain BENCHMARK registration.

Member order matters. The processor has to be declared before hid so it is constructed first and destroyed last, and the device should be started before the io tries to open it. Members are destroyed in reverse order, so io goes first, then hid, then the processor. That matches the current local variables. I'll keep opening the device in a separate method that takes the state, so a failure still skips with the exact same message and the benchmark returns early. The readback benchmark keeps its own Exchange and block loop over the 939 bytes, built on rig.io, because it sends read-block frames rather than heartbeats.

The BENCHMARK registrations and their units, UseRealTime and the fixed 40 iterations for serial, stay as they are. To check the result, I'll run all three benchmarks against the simulator and confirm they still complete without skipping. I also want a forced open failure to still report "cannot open the fake HID device", and a missing answer to still report "no answer".